Several statements in the command-line front end run past the project's line-length limit: the one-line `dayText` helper, the `snprintf` call in `timeText`, the `StammDir` check in `printLogs`, the output chain in `showSettings`, and the due-subscriptions message in `main`. The same kind of overlong lines appears elsewhere in the sources and tests. The code should be brought within the limit and laid out the same way as the rest of the codebase. Nothing the program prints or does may change. The only aim is readability and consistent formatting.

The function bodies here are fine. Only their layout is the problem. `dayText` is a whole function squeezed onto one line. The `snprintf` in `timeText` passes three computed hour, minute and second arguments on a single long line. The `readString(config::kTessaroKey, "StammDir", ...)` comparison in `printLogs` is joined to the `stammDir.empty()` test on the same line. Two `std::cout` chains, one in `showSettings` and one in `main` (the "Tessaro Web-Import" message), carry their text and values past the limit. I want each of these wrapped in the style a formatter would produce. That means breaking after `||` and continuing the condition aligned under its start, aligning extra `snprintf` arguments under the first one, and starting each continued `<<` chain on a new line aligned with the first `<<`. `dayText` gets an ordinary function body.

I could shorten these lines by pulling values into local variables or splitting the output statements, but that changes the code's structure for a purely cosmetic goal and makes review harder. Plain re-wrapping leaves every token in place, so a reviewer can confirm by eye that only whitespace moved. The string literals need care. The German text, including the umlaut in "fälligen", the "Kurse automatisch abholen um" prefix, the "%02d:%02d:%02d" format and the "dd.mm.yyyy" pattern must stay byte-identical, so the breaks fall between operands and never inside a literal.

The same pass probably belongs in the other sources and tests that share the problem, such as the settings reader, the `Tdm` constructor's initializer list and several long test assertions. Keeping them together makes the formatting consistent in one step. The check afterwards is that behaviour is unchanged. The existing tests should pass with no change to their expectations, and the settings display, log listing and import message should print exactly what they printed before.